The ODE solver recognises its supported equation forms (dy/dx = a*x*y, dy/dx + a*y = b*x, dy/dx + a*y = c, and y'' + a*y' + b*y = 0) with std::regex. That drags std::regex into this part of the engine. Its matching is probably slow, and its backtracking on long input is hard to bound. I want the same forms recognised without std::regex, with exactly the same behaviour. The written coefficient conventions, the order in which forms are tried, and the unsupported-form message must all stay as they are, so that existing inputs give the same answers.

Today solve_ode falls through the named topics and then tries four static std::regex patterns in order: separable_pattern, linear_affine_pattern, linear_constant_pattern and second_order_pattern. Each match's sub-matches go to two helpers. leading takes a number group and a sign group and gives the number, or -1 for a bare minus, or 1 otherwise. term takes an operator group and a number group and gives 0 when the operator did not match, else the magnitude (1 when no number is written), negated by a minus operator. Input that fits none of the patterns gets "Unsupported ODE form..." thrown.

The thing to get rid of is std::regex itself. Its implementation probably costs compile time, binary size and run time. Its recursive backtracking on long inputs is something I would rather not have to reason about. The other engine modules (conversion parsing, calculus limits and monomials, programming snippets) are moving to small hand-written matchers at the same time. The ODE forms should follow the same approach so std::regex can leave the engine entirely.

I considered keeping the regexes and only caching them better, but that keeps the dependency. I also considered one general linear-equation parser, but that would quietly widen what is accepted. Instead I'll put four shape functions in a separate header under the ode namespace, one per existing pattern. Each returns an optional of a small struct. A leading coefficient holds an optional number and a sign. A term holds an operator and an optional number. The linear-constant form also carries its constant, and the second-order form carries optional first and zeroth terms. The captured pieces are probably string views into the input, so leading and term build a std::string before calling coefficient, which needs a terminated string for strtod. The helpers keep their exact semantics, now reading struct fields instead of sub-matches. The dispatch in solve_ode keeps the same order and the same error text.

Each shape has to reproduce its regex precisely. Numbers are digits with an optional dot and more digits, with an optional leading sign, and no exponent or bare leading dot. Whitespace is allowed wherever \s* appeared. The asterisk is optional. A bare sign in a leading position must not be taken as part of a number, so "dy/dx = -x*y" gives -1 and "+x*y" gives 1. A minus operator followed by a signed number, as in "- -3*y'", gives a double negation and positive 3. In the second-order form the y' term must be tried before the y term without consuming y' as y. Either term may be absent, giving 0. The right side must be exactly 0. Everything is anchored to the whole text, so trailing text after y or x must reject. The linear-affine and linear-constant forms differ only in whether the right side ends in x, and the affine form must be tried first, as now.

Beyond this file, the new header and its implementation need to join the build. The old regex functions and the <regex> include go, replaced by <optional>. The explanatory comment now sits above leading and still reads correctly.

Tests should pin down a table of accepted equations with their expected coefficients. It should cover bare signs, omitted coefficients, decimals, a minus operator on a signed number, and second-order equations missing one or both lower terms. Rejections should include trailing junk, a nonzero right side in the second-order form, malformed numbers such as "3." or ".5", and a missing y''. Each rejection should still produce the unsupported-form message.